When the socket table is full and a connection must give way, the choice is made under the connection list's lock, and deciding whether each peer is still taking its kept output asks the system about its socket while that lock is held. The slow system query should happen before the lock is taken, so that the choice itself asks the system nothing.

Today ZibKx_TcpFlow_Taking returns false when a connection has nothing kept. Otherwise it calls Measure on the connection, which asks the system what the peer took, and then checks ZibKx_TcpTaking_Paid. TableFullEventHandler calls LeastProgress, which probably reaches Taking while walking the list under its lock, so every system query runs with the list locked. I am splitting the measuring from the judging. Taking becomes a pure read of the last measured state. A new ZibKx_TcpFlow_MeasureKept, declared in the header and called by the handler with the same `now` it then passes to LeastProgress, does the measuring first. It collects references to connections with kept output under the list's lock only for that walk. EnforceBudget can share that walk. Then, with the list lock released, it takes each connection's Mutex, measures, and releases the reference.

The header comment has to change from "as its socket shows now" to "showed at the last look". The new function must be called holding no connection's Mutex. There are edge cases. A connection can end, or lose its socket or output, between the collection and the measuring, so the measurement rechecks Ended, Socket and Output.Head under the Mutex. The collection stops once it reaches ZIBKX_TCPLISTENER_MAX_SOCKETS entries. A test should show that the handler's choice makes no socket query while the list lock is held. It should also show that Taking stays false for a connection with no kept output and gives the same result as before once a measurement has been taken at that `now`.